When two people write to the same database at once, a sheet row's write-back, the record editor's saves, menu table creation and table-from-example creation can fail. Each of them numbers new chunks or list rows as the largest key plus one. When another writer takes the same number first, the user gets an error. The unit should be run again from the start instead.

Right now updateRow opens a transaction on data.DOD_RIZNE, reads the current row with currentRow and compares it to both the wanted and the exported values. It commits early when the row is already written or has changed since export. Otherwise it writes only the changed columns. On any exception it rolls back and rethrows. Each row's chunks are numbered with the largest key plus one, so a concurrent writer that numbers the same way makes this fail outright. The other call sites have the same begin, commit and rollback pattern. I'm moving all of them onto one shared helper, runWriteUnit, that owns the transaction and runs the body again when the conflict comes from another writer.

The body of updateRow becomes a lambda that returns Outcome. It has to be run again from the comparison, not just from the write, because the other writer's commit may have changed the row. The early returns then need no explicit commit, since the helper commits whatever the body returns. I'm keeping the outcomes AlreadyWritten, ChangedSinceExport and Written unchanged. A test should have a competing writer take the next chunk number mid-unit. It should check that the unit runs again and gives the right Outcome, and that a non-conflict error is still thrown after rollback.